Status datagrams can carry any float, including NaN, infinities or values like 3.4e38. Today such figures are printed as they come ("-nan LU", thirty-digit numbers) and can turn a report row green as OK. Implausible loudness figures should show as no value and never be judged.

Right now the live texts hide a value only when it equals a sentinel such as kNoRange or kNoIntegrated. The difference suffix is printed whenever the target is finite. The report cell shows "- NA -" only when programLoudness equals kNoLoudness. Anything else goes straight into snprintf and into the OK/error colouring, which is how the "extreme_values" test ends up expecting enormous numbers. I want one shared statement of physical bounds in the header next to ServiceSlot: loudness from -100 to +30 LUFS, range from 0 to 100 LU, target from -70 to 0 LUFS, and deviation within 100 LU. Each check is written as an inclusive comparison so that NaN fails it naturally. I prefer this to scattering std::isfinite checks, because finite but absurd values have to fail as well.

Callers will change too. The range, integrated and target texts in the live texts get these checks. answerLiveResult shows no value for an implausible programme loudness or target. A finished report row with an implausible figure shows "- NA -" as dark text on white across the whole row. Integrated is checked only when it is displayed, and MML/MSL only when handled. Tests should pin NaN, infinity, -100.1, a huge integrated value that is shown versus one that is hidden, and the exact ±100 edges as still shown.